The computation of how many bytes a DICOM data set's frames take when decoded, which drives the decoders' run limits, lives only in the command-line tool's helpers. It should become a shared piece of core code, so every part that bounds decoding uses one definition.

Today `dicomtool::declaredImageBytes` takes a `DcmDataset` pointer. It returns 0 when Rows, Columns or BitsAllocated is missing, and treats a missing SamplesPerPixel as 1. It multiplies rows by columns by samples by the bytes per sample, with BitsAllocated rounded up to whole bytes, to get one frame's size. It then multiplies by `frameCount(dataset)`, saturating at `~0ULL` when the product would overflow. The main tool's only use is to feed `platform::imageRunLimits`. Because the function sits in the tool's helper file, any other code that wants the same bound would probably have to copy it, and the copies could drift apart.

So I am moving it out to a core header, `core/declaredsize.h`, rather than keeping a copy in both places. The moved version takes the data set by reference, which removes the null pointer case. The helper's declaration goes from the tool header, and the call in `main` becomes `declaredImageBytes(*probe.getDataset())`. `fileBytes` stays where it is. The core version must keep the same semantics, and since `frameCount` stays in the tool file, I still need to check what frame count it relies on. In particular I need to confirm how a count of zero is handled, because the saturation check divides by the frame count. Tests should pin down the following: 0 when any of the three required attributes is absent; the default of one sample; bits rounded up (for example 12 bits counting as 2 bytes); multiplication by the frame count; and saturation to the maximum value instead of wrapping on overflow.